FileCreatePath walks up the path on any failed select and creates from there. A transport fault or a refusal then looks like an absent directory, so it may try to create over something that already exists. Only a genuine "not found" from the card should count as missing.

Today FileCreatePath looks for the longest existing prefix by calling adapter.fs->select on ever shorter paths. It catches every IException and pops the last element, unless the prefix is already empty, in which case it rethrows. Any failure is read as "this element is absent". That includes a dropped transport, an unreadable answer, or a status such as a security refusal. The loop then goes on to create elements that may well be there already, and the caller gets a confusing create error instead of the real one.

I'll include card_outcome.h and keep walking up only when cardFoundNothing(e) says the card itself answered "not found". Any other failure is rethrown at once, and so is the empty-prefix case as before. Retrying or mapping codes here would repeat what card_outcome already decides. A test should check three things: a transport-style failure on the full path propagates with no create issued; a card "not found" still leads to creating the missing tail; and a failing master-file select still rethrows.